The drop-down list reports focus changes wrongly when its list opens and closes. Dialog code can receive extra or repeated CBN_SETFOCUS and CBN_KILLFOCUS notifications as the popup comes and goes, even though the control never really lost focus. Each real gain and loss of focus should be reported once, and opening or closing the list should report nothing.

Right now focusInEvent and focusOutEvent notify CBN_SETFOCUS and CBN_KILLFOCUS whenever the event's reason isn't Qt::PopupFocusReason. The popup taking the keyboard doesn't always arrive with that reason, so opening or closing the list can still fire a kill/set pair. Nothing records whether focus was already reported, so the same notification can also repeat. I'll add a focused_ flag in the class. Each notification then fires only on a real change of that flag, and only while open_ is false. That keeps the checks inside these two handlers and ties them to state the control already tracks, instead of filtering on each event reason Qt might send. showPopup has to notify CBN_DROPDOWN before it sets open_, so a handler reacting to the drop-down still sees the list as closed.

The edge case is hidePopup. If open_ is cleared before focus comes back, the returning focusIn must not count as a new gain. The flag handles that, because focused_ was never cleared while the list was open. Tests should pin one set-focus on a real focus gain, no kill or set notifications across opening and closing the list, and one kill-focus when focus truly leaves.